If a problem file is damaged and one reading holds a character that no key can type, such as a NUL, a control byte or a leftover kana, the word drill waits on that question for ever and the run can never be cleared. Such a question should count as typed as soon as it comes up, the same way an empty reading already does. This should hold for both the strict and the any-spelling judgement, and the question's characters must not be added to the typed-character count. The result is that a learner is never stranded.

The existing test QuestionsWithNothingToTypeCountAsTypedAtOnce covers only readings that are empty. It checks where the drill stands right after the start, that the earlier markers are done, that the given keys reach the Cleared phase, and the miss count. It also checks that the key finishing the last typeable question reports the clear and plays kWordClearSound. It builds the drill with the default judgement only and never looks at result.charCount.

The real problem is in WordDrill's constructor. It rewrites each reading and hands it to the matcher and to the record without asking whether every character can be typed. A reading such as "k\0a" or "aか" becomes a question that no key sequence completes, so the drill stalls on it. My plan is to test each rewritten reading with a new romaji check that accepts printable ASCII only. If a reading fails, I clear both the canonical and the rewritten text, so the question becomes an empty one. The empty-question path, skipEmptyQuestions, then skips it on arrival, and none of its characters are counted or recorded. This reuses behaviour the test already pins down instead of adding a second skip mechanism. I make the check after rewriting, because the rewritten text is what the learner actually types.

I choose to extend the existing table rather than write a separate test, because the expectations are identical. The untypeable question is done before the learner reaches it, the drill ends in Cleared, and the last real key plays the clear sound. I add four cases. The first is a NUL in the middle of a reading, built with an explicit length so the string is not cut short at the NUL. The second is a control byte as the first question, so the start itself has to skip it. The third is a kana left in the last reading. The fourth is a set made only of an untypeable reading, which must already be cleared at the start. In that last case the stray key 'k' must be ignored and must not count as a miss.

Counting matters here. If emptying the question were done badly, the dropped characters could still reach the tally. So I add a charCount column and fill it for the existing cases as well: 1, 2, 1, 2 and 0. In "two empty in a row" the key x is a miss, so only a and u count. In the NUL case the expected count is 2, for a and i alone, which shows the skipped question added nothing.

The any-spelling judgement builds its matchers from the canonical reading, so it needs the same cover. I wrap the table in a loop over flexible being false and true, pass the flag to the WordDrill constructor, and add the mode to SCOPED_TRACE so a failure names the judgement. Clearing the canonical text before the matcher is built is what makes the flexible case behave the same, and the test will confirm it.

The same fault exists in the music drill, the menu's file reader and the music screen's marks. They get their own tests, but here I only have to keep the word-drill expectations consistent with them. The comment above the test needs to say that a character no key types counts like an empty reading in both judgements and that its keys are not counted.